A till composes receipt after receipt on the same documents screen all day, but nothing confirms that this works. After a definitive receipt is saved, the next receipt on that screen should take the following number and store its own rows and one cash movement. The only message should be the "Confermi l'operazione?" question, and the screen should return to idle. If a save is refused partway through such a sequence, the cause should be visible and not hidden behind a generic message.

Today fnSave runs fnCheck before the write. That check includes the number-taken test through mdlProgressivi::fnNumberTaken and the definitive-document test, and the number is checked again inside the transaction. Afterwards, cashMovementOf looks up the document's cash movement with a query on tblMovimentiCassa. Splitting the checks is cleaner. checkValues holds the checks that need only the document and its lines and runs before the transaction. checkStored takes the number through fnTakeNumber and tests the definitive state inside the transaction, so nothing slips in between the check and the write. fnCheck keeps its old behaviour by chaining the two. I read the "Carico" and "Scarico" words before the transaction so that it stays short. fnWriteDefinitiveEffects gains an optional out parameter for the key of the cash movement it wrote, which replaces the lookup. The benchmarks change too: YesPresenter keeps the last message that was not a question, and the loops stop on the first refusal and report it.

The test should run the real screen sequence three times: onNuovo, a receipt type, a payment, fnProposeNumber, definitive, two items, then onSalva. After each save it checks that exactly one message box appeared, that the state is Idle, and that MAX(lNumero) equals the loop count. At the end there should be six rows in tblRighe and three cash movements. Numbering that restarts, effects written twice, or leftover state from the previous receipt would each break one of these counts.